The capture commands share one catch-all state with the sampling controls and the waveform view, so the capture on screen, the operator's sampling setting and the marker are tangled together. Each command should see only what it uses. When a read-back comes back partly failed or short, the capture should be kept as far as it got, and the run log should say what is missing.

Today CaptureCommands takes a single CaptureState and keeps the whole bag as state_. The same object feeds SamplingControl and WaveformView, so nothing shows which part each command reads or writes. The header also declares MSG_BUSY, MSG_MEMTEST_FINISHED and StatusLogLine(uint8_t) itself, while SamplingControl keeps its own message constants. I want the captured picture, the operator's sampling setting and the marker to be separate objects. CaptureCommands then takes a ScreenCapture and a SamplingState, and WaveformView takes the marker only where it needs it. The commands' operator-facing texts move into one WindowTexts.h, which also gains a DeviceState overload of StatusLogLine and a line for incomplete read-backs.

For the read-back I add a private KeepReadBack(const ReadBackResult&). It stores the capture as far as it came and logs the failed or short chunks through ReadBackIncompleteLine. Every caller that builds CaptureCommands has to pass the two new references. Tests should pin down that a partial read-back still leaves the samples it got on screen and writes the incomplete line to the log.